The datagram filter's nine-value test is meant to accept a line exactly when the C library's wide scan of nine values would read it, in the "C" locale and whatever the user's locale is. Today it handles only plain decimal reals, so lines the library reads differently are judged wrongly: hexadecimal reals such as "0x1p3", "inf"/"nan" words, and a bare exponent letter as in "1e". I want its reading of each real to match the library's character for character and bit for bit, and tests that check this against the library itself.

IsSoundingDatagram checks that a line starts with nine values: an integer, five reals, then three integers. It takes "." as the decimal point whatever the locale and ignores anything after the ninth value. The existing rows cover plain decimals and their failures, such as a lone point, empty text and white space only. The documented yardstick is the C library's wide "%ld%lf…" scan in the "C" locale, but the real parsing appears to know only plain decimals. So the library and the filter disagree on hexadecimal reals, on "inf", "infinity" and "nan", and on quirks such as "1e" or "2E+". The library reads those whole, taking the value before the exponent letter.

The obvious shortcut is to call swscanf directly, but its reading follows the process's LC_NUMERIC. Switching the locale to "C" around each call changes it for the whole process, which is not acceptable in a GUI application. QString::toDouble or QLocale::c() are also close, but they reject hexadecimal reals, reject "1e", and do not report how many characters were consumed. So I will write a scanner that copies the library's "C"-locale rules and returns the count of characters read, leading white space included. On failure it returns 0 and leaves the value untouched. IsSoundingDatagram will use it for the five reals. That needs a declaration in the header that says what it promises, including the "1e" behaviour.

The edge cases are where the library is odd. A hexadecimal prefix with no digits after it must fail, so "0x" followed by a space does not make the line pass. A "p" with no exponent digits is read the way the library reads it. Words are matched case-insensitively. "nan(x)" and "infin" make the nine-value row fail: the library reads "nan" and leaves the payload unread, so the next value fails, and it reads no real from "infin". Values must be correctly rounded, which covers overflow to infinity, underflow to zero or a subnormal, cases either side of half the smallest subnormal like 2e-324 against 4e-324, long mantissas with negative exponents, and hexadecimal reals that round in their last place. For a NaN, only the sign can reasonably be compared.

Rather than hard-code expectations, I will have the tests ask the library. An initTestCase sets LC_ALL to "C", because the scanner follows the library's "C"-locale reading. Each NineValueTest row first checks that swscanf with the nine-value format agrees with the expected verdict. This keeps the table honest, and then the filter is compared to the same verdict. New rows cover a hexadecimal real that passes, "0x" that fails, a bare exponent letter that passes, a nan payload that fails and "infin" that fails.

A separate data-driven test runs many single texts through swscanf with "%lf%n" and through the new scanner. The texts cover decimals with signs and points, exponents with and without digits, hexadecimal forms, words with trailing characters, and range limits. The test requires the same character count when the library reads, 0 when it does not, and identical bits of the double, or for a NaN the same sign. It starts with a sentinel such as -12345.0, so a failed read is also checked to leave the value alone.

The "C" locale is only set in the test process, so the comparison is deterministic there. The scanner itself must not depend on any locale. The SenderLinesPass round trip should keep passing unchanged, which confirms ordinary sender output is still read.